The tree list has no proper row footers yet. When a group of child rows ends, nothing marks the end of that group or of the groups around it. The preview text and those footers also need a clear place inside a row and under the mouse. I want each group's last visible row to carry one footer per ending level, innermost first, but only for levels that ask for one and only while row footers are switched on. Each footer should start at its level's indent and count in the row's height. Clicks on a footer or on the preview should report what was hit.

As I understand the model, a row in the layout is one node. Its height is the cell lines, plus the preview lines when the preview option is on. Group footers at the bottom of nested groups should fit into the same row entry as extra lines under the cells and the preview. That keeps scrolling, node indexing and painting working on one entry per node. The alternative is inserting synthetic footer rows into RowEntries, which would break the one-row-per-node assumption that hit testing and focus rely on. So the row carries a FooterCount and FooterHeight, and the tree core answers how many footers a node ends and at which level each one sits.

Which footers a node ends depends only on the visible tree. The node must be the last visible row of its parent's group, so it has no expanded children and no following sibling. I then walk outward while each ancestor is also the last child of its parent. A level only contributes if IsLevelFooter says it has footers. Top-level groups get none, because the root is not a group with a footer. The order is innermost first, so under A2 the last row A2b ends level 2 and then level 1. A first child, a middle child and an expanded node end nothing, since other rows follow them. Collapsing a node changes the answer: with A2 collapsed, A2 itself becomes the last row of A's group. With ShowRowFooter off the count is zero whatever the levels say. Asking for an index past the count gives -1.

Geometry needs exact pinning. With RowHeight 18, PreviewLineHeight 11, two preview lines and RowFooterLineHeight 20, the row should be 18 + 2·11 + 2 + 20. The 2 is a small gap that comes with the preview. The preview rectangle runs across the full row width, from just below the cells to just above the footers: top+18 to top+42 for a 300-wide view. The footer rectangle starts at the indent of the level it ends, 16 px for level 1 with the root shown, and it is one footer line tall. Any row, index or level out of range yields the {-1,-1,-1,-1} rectangle, so callers can tell "none" apart from a real rect.

Hit testing has to agree with those rects. A point in the cells is a label hit, a point in the preview band is htPreview, and a point inside a footer is htRowFooter with FooterIndex set. A point in the footer band but left of the footer's indent still belongs to the row's indent, htIndent. In every case the hit's Node stays the row's node, so clicking a footer still addresses that node. FooterIndex is -1 for anything that is not a footer.

For tests I make a small subclass of the test tree that overrides IsLevelFooter from a vector of levels. That needs std::find and std::vector includes. One test covers the counting rules through a table of named cases, plus the collapse and the reduced-levels case. A second test builds a four-row tree, runs CalcTreeListLayout into a 300×400 area, and checks the row height, the preview rect, the footer rects including the out-of-range ones, and a table of hit points. SCOPED_TRACE names each case.

Besides the layout and the core, the painting code probably needs to draw these bands. The control should size the preview line count from the text when auto-calculating. Both still need a look, but the tests here stay on the pure layout functions so they run without a window.